The whole-run A4 benchmark covers only the standard segmentation. A robust mask mode now exists that splits touching grains and keeps its own mask side file. Nothing measures what a full "open sample" run costs with it, either on a first run or on a repeated run that finds its cached mask. We want the same end-to-end benchmark, with the same scan, the same stages and the same two arguments, run for the robust mode as well. Then its cost can be tracked and compared directly with the standard run.

Today BM_SampleRun_A4 writes the A4 scan to a temp directory and warms up with one SampleRun. In the timed loop it runs SampleRun with default options, saves the fraction sheet and records the object count. Argument 0 means a first run with no side files, and argument 1 means the .color and .mask files are left in place. The mask recipe is never set, so only the standard mode is measured. The robust path, with its distance-transform peak splitting, goes unmeasured.

I don't want to copy the body. I'll move it into a helper, SampleRunA4, that takes a SegmentationMode. The helper builds a SampleRunOptions with mask_recipe.mode set to that mode and passes it to both SampleRun calls, the warm-up and the timed one. BM_SampleRun_A4 then calls it with kStandard, and a new BM_SampleRun_A4_Robust calls it with kRobust. Both register with the same A4RunArgs, so the argument meaning and the counters stay identical. Distinct functions under BENCHMARK registration get distinct names, so two thin wrappers over one helper keep the reported names clear.

The edge case is the "first run" argument. The robust mode writes its mask under a different path, MaskFilePath(path, kRobust). Unless RemoveSideFiles also deletes that file, argument 0 for the robust benchmark would quietly find a cached mask and measure a repeated run. So that helper has to remove the robust mask too, and its comment should say so. The file header comment also needs a sentence about the robust variant and its .robust.mask side file. A check worth keeping is that the objects counter for the robust run is plausible for the 400-grain scan. Arg 0 and arg 1 should also give the same count, which would show the cached mask is used consistently.